The window-title rendezvous (find a window by title, show one for a while, hide it) currently lives on the Processes seam next to command lines and mutexes. Every backend and every test wrapper has to re-implement or forward the same three calls. Windows should be a component of their own that the platform hands out next to Procs(). On the simulated machine, windows and mutexes must still see the same per-machine set of named objects, so that processes started on one machine file find each other's windows and mutexes as they do today.

Today SimProcesses does everything. It runs command lines through SimDiskpart, answers FindWindowTitle, ShowWindowTitle and HideWindowTitle with the "window" kind of named object, and creates mutexes with the "mutex" kind. All but the command lines go through a private Objects() accessor that lazily builds a NamedObjects under a lock. It has to be lazy because the machine's source is only known after loading finishes, which happens after the components are made. The Linux backend and the null platform carry the same three window methods. A test wrapper, WatchedProcesses, forwards them to its inner object by hand.

The window calls are being taken off Processes and given to a separate WindowMessages component, reached through the platform's Windows(). That component is a shared TitledWindows class built on top of NamedObjects. So the sim backend must produce two objects, a Processes and a WindowMessages, and they must share one NamedObjects. A window shown by this process and a mutex it creates live in the same key space for the machine. If each built its own lazy instance, they would compute the same key, but the machine would have two lock-file holders where one process should hold one. That duplicates work and risks diverging state.

I'll pull the lazy setup out into a small MachineObjects class. It keeps a reference to the SimMachine, the mutex and the unique_ptr<NamedObjects>, and exposes Get(). The first-use logic stays exactly as it is now, including the fallback to a per-process key when there is no source. MachineObjects is held by shared_ptr. SimProcesses keeps a copy for CreateMutexW. TitledWindows gets a lambda that captures the same shared_ptr and returns objects->Get(). Passing a callback instead of a NamedObjects& keeps the laziness intact: nothing is resolved before loading ends. The shared_ptr keeps the objects alive for as long as either component is alive, whatever order the machine destroys them in. MakeSimProcesses then returns a SimProcessesAndWindows struct with both pointers, and SimMachine stores them and implements Windows(). That part of the machine's code still needs a look to wire it correctly.

I could have stored the windows object inside SimProcesses and had Windows() reach into it. But that would keep the two concerns coupled, which is the thing being undone. Returning a pair keeps each component self-standing while sharing state explicitly. The header comment of this file should now say it covers processes and windows.

Elsewhere, the Linux backend drops its three overrides and gains a MakeLinuxWindows over a NamedObjects of the runtime folder. The null platform holds a TitledWindows with an empty function, so nothing is found and nothing is shown. WatchedPlatform forwards Windows() to the machine, and the Processes header loses the window declarations. Any caller that used Procs().FindWindowTitle and friends must move to Windows(). Those call sites still need finding.

A test should check four things. A window shown through Windows() on a sim machine is found by a second sim machine loaded from the same file. It is not found by a machine without a source. It disappears once hidden. Mutex creation keeps working alongside it. It is also worth checking that the first use of windows, before any mutex is created, still waits until loading has finished to pick the key.